Start-up reads the skin only after the Qt application object exists, so the time Qt spends connecting to the display is wasted. I want the skin's description read earlier, alongside that connection, without touching any window or showing errors before a screen exists.

Right now LoadSkin does everything in one go. It builds a CSkin, loads it from JoinFolder(baseFolder_, name), logs, and then hands the new skin to every registered window before it frees the old one. Because the last step touches widgets, RunApplication has to create the manager and call LoadSkin after QApplication. So the file reading cannot overlap Qt's start-up. I'll split it into ReadSkin, a const function that builds, loads and logs the CSkin and returns null on failure, and UseSkin, which does the swap and returns false for null. LoadSkin stays as UseSkin(ReadSkin(name)), so existing callers keep their behaviour, including keeping the current skin when a load fails.

Errors raised during the early read must wait until there is a screen. The manager will report through a held sink that the caller releases after QApplication exists. RunApplication then runs ReadSkin on a std::async worker. Because the launch policy is async or deferred, the read happens on first get() if no thread is free. The manager is built before QApplication with the held sink. A test should read on another thread and check three things. First, a broken skin gives null and no message shows until release. Second, the windows stay unchanged until UseSkin. Third, UseSkin rejects null and applies a good skin.